If the program sending commands dies silently, through a killed process or a cut network, the chair keeps driving on the last command for as long as the link stays up. There should be an opt-in time-out after which the chair ramps to rest and stays there until the next command. Users set it through setCommandTimeout and read it back through getCommandTimeout. Bad values must be refused.

Today AutoController holds the targets from setSendDataVRL until something replaces them. The only thing that brings the chair to rest on its own is link loss. A commander that vanishes while the board still answers leaves the chair moving. I'll stamp a monotonic time whenever a command arrives through setTargetVel or rejectCommand, and again when the control thread starts. In the loop, under targetLock, I'll zero the targets once nothing has come for longer than the time-out. That lets the normal ramp decelerate the chair instead of stopping it abruptly. I'll print the console line with no lock held. 0 stays the default and means off.

Values must be finite and between 0 and 86400. A negative value or NaN means nothing. Beyond a day is as good as off, and capping there keeps the nanosecond count from overflowing. A rejected value throws std::invalid_argument and leaves the old setting in place. This test pins down the default of 0, rejection of -0.1, NaN, HUGE_VAL and 86400.5 with the previous 0.5 kept each time, and acceptance of exactly 86400.